In the rule-ordering screen, double-clicking a rule in the supply list opens it for editing, but double-clicking a name in any of the three order lists (etymon, diachronic, reflex) does nothing. Users want an order entry to open the rule it names, including entries that are masked.

Today buildOrderColumn creates the three order lists through makeList and stores them in orderLists, but it wires no double-click handler to them. Only the supply list reacts to a double-click, through lstSupply_DblClick, which opens the named rule in the rule editor. I want the same behaviour from the order lists. To avoid duplicating the open-and-navigate code, I'll factor it out of lstSupply_DblClick into a helper that takes a rule name. A new lstOrder_DblClick will take the OrderList and the row, and pick the matching model vector: lstEtyOrd, lstDiacOrd or lstReflOrd.

In the column, I'll loop over the three lists and connect itemDoubleClicked to a lambda. The lambda captures the index, casts it to an OrderList and passes list->row(item). The handler rejects a row that is out of range. In the diachronic list a masked entry carries a leading '-', so I strip that before looking up the rule. The now-unused makeOrderList declaration goes. A test should double-click both a masked and an unmasked diachronic entry and check that the right rule opens.